The image cache keeps pictures over its byte bound that the screen does not show. Every picture that is got counts as shown for the next two frames, so a widget that gets many pictures while loading holds all of them until the first frame is drawn. Also, only draws of the cache's pictures count as frames. When the view repaints without drawing any cached picture, a picture that has left the screen still counts as drawn lately and is never let go. The bound should cover these cases too, without letting go of anything the current frame is still going to draw.

Today each entry carries `heldFor`. `GetImage` and `AddImage` push it to the frame after the current one, and `DrawnImage` raises it to the current frame. `recentlyShown` treats an entry as shown while `heldFor + 1 >= frame`, so a picture that has only been got is protected for the next two frames, exactly like one on the screen. A load that gets every picture before anything is drawn therefore keeps all of them over the bound. Frames also advance only inside `drawing()`, and only `DrawnImage` calls that. A paint of the view that draws none of the cache's pictures does not move `frame`, so a picture the screen stopped showing keeps counting as drawn lately.

I will drop `heldFor` and decide protection only from `drawnFrame`. The check becomes `drawnLately`: drawn in this frame or the one before. The `drawnFrame != 0` guard is needed because 0 means never drawn, and in frame 1 the sum `0 + 1 >= 1` would otherwise pass. A picture got and not drawn then competes by `lastUse` like any other. The picture being got still passes `trim` as `current`, so a single get never throws away what it just loaded. The inline `drawnLately` in `trim` collapses into the same helper, and the warning text should say "not drawn lately" instead of "shown the longest ago".

Dropping the protection of got pictures creates a risk in the middle of a frame. If `DrawnImage` trims after each draw, it can let go of a picture that the same frame has not drawn yet but is about to. That is exactly the decode-every-frame problem the shrink logic was built to avoid. So while a frame is open nothing is let go. The queued callback that closed the frame becomes `frameDrawn()`: it clears `frameOpen` and trims with no `current`, once the frame's draws are known. Without an application, `frameOpen` is probably never set, because `drawing()` returns before queuing anything. `DrawnImage` therefore trims at once whenever no frame is open, which keeps the one-frame-per-draw behaviour for callers with no event loop.

For paints that draw nothing from the cache, I considered having callers call `drawing()` themselves. Watching the engine's view is simpler: an event filter on `engine->view()->viewport()` calls `drawing()` on every `QEvent::Paint`. I install it from `drawing()`, since it needs both an engine and a view. When the viewport changes I move the filter and remove it from the old one. The old viewport is held in a `QPointer`, so a destroyed viewport reads as null and is not touched. The filter object is owned through a `unique_ptr` and created lazily. Because the filter passes every event through to `QObject::eventFilter`, painting itself is not affected.

The header comment has to describe the new rules: what a frame is, that a get holds the bound at once, and that a frame holds it once drawn. The core tests' comments need the same wording. `heldFor` and `recentlyShown` are removed from the header, and `frameDrawn` and `watchPaints` are declared there.

The tests should pin down several things. The widget load of 60 one-megabyte pictures must end within one and a half times the bound, with the "let go" warning said exactly once, at the load. The three large photos shown for 100 frames must each be read at most once in those frames. The first frame may reread the one the load let go. Pictures got but never drawn must stay within the bound. A picture no longer shown must not be kept, tried in a data-driven test across the ways the screen can stop showing it, including a repaint that draws nothing from the cache.